The step that puts the store connection on a store's database sits inline in the cancellation loop. The window's store box needs that same step too. Wanted: one shared way to choose the store, so both places skip the trip when already there and remember the choice the same way.

Right now cancel() handles the store database itself inside its loop over visits. If m_storeDatabase differs from store.database, or m_store->database() does, it clears m_storeDatabase and calls setDatabase. It sets m_storeDatabase only after that returns. The clear matters: if setDatabase throws, the remembered name stays empty ("unsure"), so the next attempt chooses again and does not trust a stale match. The window's store box probably needs the same behaviour. Copying the block there would let the two drift apart, for example one copy dropping the clear.

So I'm lifting the block into a public method, chooseStore(const ChainStore&), declared next to store(), and calling it from the cancel loop. The skip condition is unchanged; it is just written as an early return. The comment on m_storeDatabase should name the method. The store box caller still needs wiring, which I'll need to check. A test should pin three things: choosing the same store twice issues no second setDatabase; a failed setDatabase leaves m_storeDatabase empty so the next choice retries; and a connection whose database was changed elsewhere gets chosen again.